Opaque copies through an affine matrix, the common rotate, scale and skew case, go through the same per-row path as blended and perspective transforms. That costs time on large images. They should run faster and produce exactly the same pixels as now.

In transformByMatrix each destination row steps u, v and w across the area by the matrix's first column. It tests each sample point against the source bounds sl, sr, st and sb, and records the first and last pixels that fall inside. I take that range to feed a later step, probably a blend or a buffered write, but that still needs a look. When there is no blending and the matrix is affine, w never varies, so the perspective work is wasted. So is the range bookkeeping, because an opaque copy can simply overwrite each destination pixel whose sample lands inside.

So, for !blend && affine, I add an early branch inside the per-row code. It advances only u and v, writes sample(sx, sy) straight into dst.scanLine(y) + area.left, and leaves pixels outside the bounds untouched. The return exits only this row, so it has to be inside the per-row callback. I keep the half-open bounds exactly as they are. A test should compare this path against the general one for several affine matrices, checking that edge pixels match and that untouched destination pixels keep their prior values.